When a send fails on a network link (a serial converter or an RFC 2217 server), the log shows only the line driver's bare error text. The user cannot tell which link failed, or whether the peer closed the connection, the connection dropped, or it was never open. The link's own notice about a peer closing the connection also appears separately, apart from that error.

Also, when the serial line was named by a device path, the "no answer" and line-check lines describe it by a port number the user never gave.

Both kinds of message should describe the link the way the user knows it.

Today a `_com_error` caught by a command, unless the adapter was unplugged, is logged with `AppendLog(e.Description())`, after `LogLineNotices` at most, and nothing more. For the two line errors that mean a frame could not go out (0x8004025A) or the link is not open (0x8004025D), that text says nothing about the converter. The notices the link collected, such as the one saying the peer closed the connection, come out only where `LogLineNotices` happens to be called, as loose lines. I want one helper, `LogLinkError`, that the catch sites call instead of logging the description themselves.

The helper still logs the description first. For a serial link, or for any other error, it stops there. Otherwise it adds a line "链路：…，…。". The first part names the link, prefixed "RFC 2217 服务器 " or "转换器 " by `Rfc2217Mode`. It uses `LineFacts().device` when the protocol reports one, and falls back to the configured address and port when it does not. The second part gives the outcome: it comes from the notices when one of them names a closing, and otherwise from a state query. I take the notices with `TakeLineNotices`. If one contains " 关闭了连接。", the outcome is "对方关闭了连接" and that notice line is dropped, because it would only repeat what the new line says. Otherwise `ConverterLinkDown` chooses between "连接已断开" and "连接未打开". The remaining notice lines are then logged one by one.

The splitting needs care. The closing notice may be the first line, which means no preceding newline, so its start is 0. It may also be the last line with no trailing newline, and then erasing to the end is right. The loop over the remaining lines has to handle a final line without a newline, and it has to handle an empty string.

The serial naming is a separate fix. A device-path run binds a port number internally, so `PortNamingText` would present that number as if the user had chosen it. `SerialDeviceText` gives "串口 /dev/ttyUSB0（driver）" when `DevicePathText` is non-empty. `LogSerialDevice` and `CheckLine` both need to use it. `LinkSettings` needs `DevicePathText` with an empty default, so implementations that do not override it keep the port-number text.

Tests should cover these cases:
- the link line for each of the three outcomes;
- a converter versus an RFC 2217 server, with the address:port fallback when no device is known;
- the closing notice removed when it comes first, in the middle, or last, with the other notices kept;
- serial mode and unrelated errors logging only the description;
- both serial naming forms.